The batch tool only works in one direction: it takes a data file and a scheme and writes tags into images. There is no way to start from a folder of images that are already tagged and get their tags into a spreadsheet to edit and apply again. I want an `--export` mode. It should read the tags of the images in a folder into a new data file, one line per image, and store a scheme that writes those same values back. The report should say plainly which images could not be read and which values will not come back exactly. An existing data file or a taken scheme name must not be overwritten unless `--force` is given.

Today `main` parses the options and handles help, version and `--list-schemes`. It then requires `--data`, `--images`, `--save` and `--scheme` and starts a tagging run. Nothing reads tags out into a data file. The reading side mostly exists already: `ReadImageTags` turns a source image into values and read notes. It is now being extended to merge later IIM blocks and report values that a run would drop, and the note header is gaining `TagReadNoteText` to put those notes into words. What this file lacks is a command-line entry point and a way to report the result.

I am putting export into the same binary as a mode, not a separate tool. It shares `--images`, `--data`, `--scheme` and `--encoding` with a run, and the help text already explains those options. This means the two modes need to keep their options apart. In `runExport` I refuse every run-only option by name: save, append, reencode, lossless, max-megapixels, check, match and sidecar-name. In `main` I refuse `--all-fields` and `--force` when `--export` is not set. Otherwise a stray `--force` on a normal run would be silently ignored. The `--export` check comes after `--list-schemes`, so listing still wins if both are given. `--images` and `--data` are required. `--scheme` is optional, but if it is given with an empty value it is refused, so that it does not mean "pick a default".

For encoding I reuse `EncodingChoiceNamed`, but I accept only choices that force UTF-8 or Windows-1252. The data file has to be one the tagger reads back in the same way, and an automatic or other choice would not give that guarantee. The scheme store is loaded before anything starts. If it cannot be read, export is refused with the store location, because the new scheme's name must be checked against what the store already holds.

The exporter reads many images, so I run it on the event loop the way a run does. `TerminalProgress` is fed from the exporter's progress signal, and `finished` ends the progress display and exits the application with the status from `printExport`. If `start` refuses, I return 2 at once. When that refusal is of kind `FileExists`, I append " (--force replaces it)" so the user knows the way forward. `printExport` lists each unreadable image as "Unreadable NAME: reason" on standard error. It skips the notes of such an image, because a failed read has no meaningful values. Readable images get one "Warning NAME: ..." line per read note. If the result was not written, the export is refused with its problem text. Otherwise standard output gets the counts for images, exported, unreadable, warnings and columns, plus the native path of the data file and the scheme name.

The exit status follows the run's convention. It is 0 when nothing was unreadable and nothing was noted, 1 otherwise, and 2 for a refusal. The help text needs a full "Exporting" section, because the rules are not obvious from the option list: IPTC is preferred over XMP unless the digest shows the XMP was written with it, lists are joined with ";", quoting follows spreadsheet rules, and FILE is UTF-8 with a byte-order mark and CR LF line ends.

Tests should pin down the following. Each run-only option given with `--export` is refused with status 2, and so are `--all-fields` and `--force` without it. `--encoding` with anything other than utf-8 or windows-1252 is refused. An empty `--scheme` is refused. An existing data file is refused, with the `--force` hint in the message. The standard output counts and the status of 0 or 1 should match folders containing an unreadable file or a field whose IPTC and XMP differ. Finally, a run with the exported file and scheme should write the same values back.